The clock face currently redraws everything on every tick: the overlay is cleared and every label, button and hand is drawn again, then flattened with the face and glass. The goal is for a frame to redraw only what actually changed, and to present only that part of the window, with the result still pixel-identical to a full composition. For this, a face button must be able to repaint only the part of the target that is being redrawn. It must also report which pixels it can touch, so the composer knows what to clear and redraw when the button's look changes.

Right now `TSknButton::PaintTo` draws two squares from the strip through `DrawFrame`, which hands `MergeRect` a whole side-by-side square. One square is the state's background frame: hover, normal, or pressed when `state & 4`. The other is the icon. For the right icon (`kIconRight`) the frame sits at `left + IconOffset` and the icon at `left + IconNudge`. For any other icon the frame sits at `left` and the icon at `left + IconOffset`. That logic lives as locals inside `PaintTo`. Nothing outside the button knows where it paints, and nothing can limit the painting to a region.

The composer is becoming incremental. It keeps the overlay and the flattened frame between ticks and redraws rectangles. When a button changes, or a neighbouring rectangle is redrawn, it has to wipe a region and repaint exactly the button pixels inside it. Painting the whole square would spill outside the region it just cleared. I'll add a clipped `PaintTo` overload. `DrawFrame` will intersect the clip with the square and return early when the intersection is empty. Otherwise it merges only the intersection, shifting the strip source by `r.left - x` and `r.top - y`. The old `PaintTo` will call the new overload with the whole target as the clip. That keeps its callers, and it probably also guards against squares that run past the target's edge.

The composer also needs the button's footprint. The frame and icon offsets could be worked out again in the composer, but they would drift apart from the painting code. Instead I'll move them into private `FrameLeft` and `IconLeft` helpers that both painting and the footprint use. Both squares share `top` and the side length (the strip height). So the footprint runs from the smaller left to the larger left plus the side, and from `top` to `top + side`. The two squares overlap or are adjacent for the usual offsets, so a bounding box is tight enough. With no strip, or an empty one, nothing is painted and the footprint is empty. That matches the early return in painting.

A test should check several things. First, painting with a clip equals a full paint restricted to the clip, and the pixels outside the clip stay unchanged. Second, a clip entirely off the button writes nothing. Third, every pixel a full paint changes lies inside the reported footprint. Each check should cover both a right-icon button and an ordinary one, in each of the three states.